Functions exported with C linkage from the data-dictionary loader, and from the other C-facing modules, can let a C++ exception escape into C callers. Examples are GetXmlTagInfoRoot, XmlDataParser, LoadDataDictFromXMLFile, LoadDataDictFiles and LoadAllDataDictFiles. An exception such as a std::string allocation failure unwinding through C frames is undefined behaviour and usually terminates the process. Every extern "C" entry point should contain exceptions at its own boundary and return its ordinary failure value, so C callers only ever see the return codes they already handle.

The loader's extern "C" functions are plain C++ bodies that build std::string paths, call into the platform file layer and the reader/table code, and return int or pointer results. LoadDataDictFiles, for example, concatenates the folder with "datadictionary.txt", which can throw. Nothing catches at the boundary, so any throw from those bodies or from helpers they call reaches C callers. The other C-facing modules have the same shape: row objects, DSN creation, sequence reservation, query copying, display width and so on.

I want one shared, uniform mechanism rather than hand-written try/catch in each function. Wrapping each body with a function-try-block and closing it with a small macro from a common util header keeps every body unchanged and puts the fallback value right where the function ends. The macro takes the failure value, and a separate void form covers functions with no return value. In this file the fallbacks follow existing conventions. GetXmlTagInfoRoot returns nullptr. LoadDataDictFromXMLFile, LoadDataDictFiles and LoadAllDataDictFiles return 0, matching their early failure returns. XmlDataParser is less clear, because it returns 1 even after a parse failure. I still choose 0 as its exception fallback, so that case is reported as a failure. The macro seems to accept an optional second argument, which some functions elsewhere pass. I don't need it here, but I should check what it means in the header.

Existing inner try blocks, as in OpenDataFolderFile, stay as they are; the outer boundary only backs them up. Tests should inject a throw, for example a bad allocation, under each entry point and confirm it returns the documented failure value without terminating. They should also confirm that normal results are unchanged.